The simulator always answers requests as quickly as its character rate allows. A real monitor can be slow to reply, and nothing lets me reproduce that. Host-side timeout and retry handling therefore never gets exercised against the simulator. I want a command-line option that makes the simulated monitor wait a chosen number of milliseconds before each reply. It should be listed in the usage text as `--reply-delay-ms N`.

Right now main parses options into a timings struct, which carries sampleIntervalMs and charactersPerSecond. The simulator's pacing is then shaped only by the sample interval and the character throughput. There is no way to hold back a reply. I'll add a replyDelayMs field to that timings struct and parse it the same way as the other numeric options: match the flag, require hasValue, then std::atoi the next argument. This keeps it beside --cps and --interval-ms, since it is conceptually another timing knob. I'm not adding a separate global or a scene directive for it. Making it per-reply through the scene file is possible, but a single fixed delay covers the slow-monitor case. The usage block needs the new flag in the synopsis and a description line, which means rewrapping the first two synopsis lines.

Elsewhere, the timings struct probably needs the new member with a default of zero, so existing behaviour is unchanged when the flag is absent. The reply path also has to actually sleep before sending, and where that sleep lives still needs a look. std::atoi turns garbage into 0 and accepts negatives, so the delay code should treat values of zero or below as no delay. A test should pin down three things: with the flag, the first byte of a reply arrives no earlier than the delay; without it, timing is as before; and periodic samples are not delayed, if that is intended.